Every page window opens with its own copy of the same setup sequence, and the copies disagree. Some fill in values before binding handlers and some after, and the UART-family pages such as TEST UART and LIN skip the family's own opening. All page windows should open in one shared order so they build, fill and lay out the same way.

Today each family has its own opening routine. UartPageDialog::Open creates m_Top and m_Columns and then runs CreateControls, BindHandlers, UpdateControls, RefreshDeviceStatus and CentreOnParent. CanPageDialog::Open runs UpdateControls before BindHandlers. CDiaglogTestUart, CDiaglogLin and CDialogVpw bypass both routines and inline their own sequence. Because the UART pages never go through UartPageDialog::Open, their sizers are probably never created before NewColumn uses m_Columns. I want a single Open on PageDialog, with the three steps declared there as pure virtuals, and every constructor calling it.

PageDialog knows nothing of the UART sizers, so the sizer creation has to leave Open. I'll create them lazily in a Top() accessor, which NewColumn and FinishLayout call. That works whether a page adds to the top sizer first, as CDialogJ1708 does with its note, or starts with a column. It relies on m_Top starting out null, and I still need to check that in the header. The extras that were inlined in the constructors, FillIdList for LIN and the VPW keep-alive defaults, need a new home inside the page's own steps. Tests should pin down the order of the calls, that no handler fires while the window fills in its own values, and that the layout is correct when the top sizer is used before any column.